Several places register the native RPF document format by hand: the fuzzer, the benchmark and the edit control's constructor. The library start-up also does it. The format should come from the library's start-up alone, so that callers no longer need to know about it or repeat the call.

The fuzz entry point, LLVMFuzzerTestOneInput, keeps a function-local static bool whose initializing lambda calls RegisterRPFDocumentFormat once. It includes RPFDocumentFormat.h for nothing else. The benchmark's TBenchPane and TCustomRichPaneEdit's constructor make the same call, and StartRichTextLibraries starts the model and then registers the format too. The interchange library's start-up is the natural owner of this, so StartRichTextLibraries calls StartRichTextInterchange instead. That call covers the graphic and item classes and the native format. With it in place I can drop the per-call-site registration and the includes. I'd rather do that than keep the duplicated calls "just in case", because the scattered calls hide the real dependency on start-up.

The fuzzer still needs the format registered before it writes and reads RPF. So I have to check that its harness or its link setup brings in the interchange start-up. Otherwise the native-format operations answer false and the cell data property raises. The same check applies to the benchmark. A test should make sure that a round trip through the native format works after start-up alone, with no explicit registration.